The shell can play its own match or a saved replay, but it cannot show a room being watched over the network. Watching a room should run through the same frame path as other play. Its ticks should play as the feed delivers them. They should not be recorded again, and local keys and clicks should have no effect.

Today frame() asks for one tick, or playback->ticksDue() when a replay is loaded. nextInput() and tick() pick playback->player or the live match, and the computer sides play only when there is no playback. A watched room's bout is also a ReplayPlayer, one that grows as runs arrive through append(). So I'll add recorded(), which returns the playback's player or else net.watchedBout(). nextInput and tick then treat either kind of recorded bout the same way, so I don't need a third branch. ticksDue() moves the count out of frame(). For a watched room it clears releases, takes net.watchFrame()'s due count and plays that frame's sounds. If the watch has just ended, it resets match.

The awkward case is a room waiting on its feed. No tick is due, but its labels still change, so frame() should draw whenever net.watching() is true. Recording must skip watched ticks as well as demo ticks, which is why the flag becomes "unrecorded". waitForNextFrame should sleep in net.waitUntil rather than a plain sleep_until, probably so the network keeps being serviced. A test should pin that watched ticks leave no record, that local input is ignored, and that the shell returns to a fresh match when the watch ends.